In `TForm1::NewCursor`, the local cursor-description pointer is called `spec`. That name is easy to confuse with other "spec" names around it, and it may shadow another identifier in scope or draw a compiler warning. Give the local a distinct, descriptive name. Cursor construction and behaviour must not change.

When a page is selected, `NewCursor` gets a `CursorSpec` pointer from `cursorFor(CurrentTool)`. It uses that pointer to build the resource path under `:/cursors/`, load the image and its `_mask.png` companion, flood-fill each of the spec's seeds with the tint under the spec's key colour, and create a `QCursor` at the spec's hotspot. The local is named `spec`, which is generic. It probably collides or reads ambiguously against another `spec` in the class or in code near this function. I still need to check whether a member or outer variable of that name actually exists and whether a `-Wshadow` style warning fires here. Either way, a distinct name for this "what the cursor looks like" object removes the ambiguity.

I am choosing a pure local rename over renaming the type or `cursorFor`, because the problem is confined to this block and nothing outside it should change. Every use has to move together: the `image` field in the path, `seeds` and `key` in the fill loop, and both coordinates of `hot` in the `QCursor` constructor. If I miss one, it either fails to compile or, worse, binds to a shadowed outer name. Behaviour is unchanged, so the existing cursor tests, or a manual check that tool cursors still tint and sit at the right hotspot, are enough.